When the share panel pops up under the brand button, the keyboard is left behind. Nothing inside the panel has focus, so Tab and the screen reader start on the pop-up itself, which shows nothing. A screen reader also cannot find the panel among the app's windows, and it gets no role or name for it. The panel should take the keyboard on its first tile. It should also be announced as a dialog named after its content, with the tiles readable as named buttons.

Right now SharePopover::popUp places the pop-up, shows it and repaints. It never moves focus, so a panel opened with space from the brand button leaves focus with no control inside it. The constructor sets the delete-on-close and no-mouse-replay attributes and lays out the content, but it gives the widget no accessible role or name. Qt leaves pop-up windows out of the application's accessible children, so a reader never reaches the panel at all. I'll use the AccessibleRoles helpers in the constructor: mark the widget as a Dialog, register it with listPopup so it shows up under the application, and copy the content's accessibleName onto it. The panel then reads as its title.

For focus, before show() I walk nextInFocusChain from the popover until the chain comes back round to it. I take the first widget that has TabFocus, is enabled and isVisibleTo the popover. I give it focus with PopupFocusReason so the focus ring shows. I only do this when focusWidget() is empty, so a pop-up whose content already chose a control keeps that choice. The visibility check has to be isVisibleTo, because the pop-up is not shown yet at that point. The test should open the panel with space and check that tile 0 has focus and its ring, and that Tab reaches tile 1. It should also check that the application lists the panel last, as a Dialog named "Share Halvenmoor" whose buttons are the tile names, and that the panel is gone from that list once closed.